The script lexer reports failure differently from the rest of the host code. It returns a struct of lines plus an error string, and callers must remember to check that the string is empty. Other fallible functions are moving to one shared result type that holds either a value or a failure message. The lexer should report failure the same way, so callers handle it consistently and cannot read lines from text that failed to lex.

Right now lexScript hands back a LexResult. The Lexer keeps one inside itself, writes its error field when a string is not closed or an escape is unknown, and always returns the lines collected so far. Because of that, a caller can iterate the lines without ever looking at the error. The template compile path does exactly this with lexScript(text, true).lines, and readHostScript checks the error by hand. The other host functions, such as recipeFor, exportOne, startVips, documentFolder and ratingsFrom, are being moved to Result and Failure, and the lexer should follow the same pattern rather than keep a struct of its own.

Inside the Lexer I'll swap result_ for two members, lines_ and error_. The loop in run stops once error_ is set. If it is set, run returns a Failure carrying error_ before endStatement runs, so a failed lex never produces lines. The existing error messages keep their wording, each naming its line. LexResult goes away, and the header comment moves onto the declaration. The header also needs to include result.h. For callers, readHostScript tests !lexed and passes lexed.error() along. compile dereferences lexed because its own template text always lexes. A test should check two things: an unclosed string gives a failure naming the starting line, and blank lines are still left out on success.